The rules of the game are written out separately in several places on the client: the seat count, which slots are watchers, the highest slot the host hands out, the "<Waiting>" placeholder, the bot speeds with their default, and the starting bags. Each protocol message is also built by its own free function with positional arguments. These copies can drift from each other and from the host without anything noticing. I want each rule and each message layout defined once and shared by client, host and tests, with the bytes on the wire and the visible behaviour unchanged.

Today the chat window keeps its own copy of several game facts. It declares a "<Waiting>" string, and the table view declares an identical one. It holds a highest slot of 9 with a comment that slots 1 to 4 are seats and 5 to 9 are watchers. It loops over seats with a literal 4. Its speed menu lists Slow, Normal and Fast at 1000, 750 and 500 ms, and it picks the default by comparing against a bare 750. The table view has its own seat count and starting-bag figure. None of these copies is tied to the others, so changing a rule means finding every copy, including any on the host side.

The fix is to keep these rules in one shared header, probably the gamerules header the table view will include, and point every user at it. The placeholder text comes from one shared name, turned into a QString where it is used. The seat loop in buildBoard runs to the shared seat count. Each speed in the menu becomes a name and a delay that are defined together, and the default is checked against the Normal entry's delay, not a repeated number. The local highest-slot constant goes away here and should live next to the other slot rules. I still need to check that whatever used it in this file now uses the shared one.

One check changes meaning a little. In newplayerinfo, the window currently decides it is only watching when its own slot is greater than session_.seatCount, a value held in the session at runtime. I want the rule to come from the slot layout itself: the slot is at or above the first watcher slot. When seatCount is 4, as the old comment's numbering implies, the two tests agree. If seatCount could ever differ, the new form follows the fixed slot numbering and not the session. SettoJustWatch1Click and UnsetJustWatch1Click still compare popupSeat_ against session_.seatCount. I leave those alone for now, but they probably deserve the same look later.

For the messages, I could keep the free functions such as msg::logininfo and msg::justwatch and only move constants into the shared header. But positional arguments hide which field is which. A small type per message with named fields and a build() method keeps the layout in one place. Building and checking messages then read the same, which is probably also why the host and the tests want them. So every send from this window, the login reply, the just-watch toggles and the kick, and the sends in the table view and chat panel, move to that form. The test helpers that fake the host move too.

What must not change is the output. Each new builder has to produce exactly the bytes the old function did, because the host parses them and the tests match whole messages. For example, the tests wait for a justwatch message for slot 2 with flag "1" and count messages starting with "CMD_logininfo+". Messages with no fields, like the wrong-version notice, have to build the same way through an empty initializer.

The existing window tests already cover much of this. Seat rotation checks the bottom seat and the names around it, the slot test rejects slots 0 and 12 and a second login request, and the notice tests cover "Bob is Connected." and "Cy is spying." for slot 7. A test should also confirm that a watcher slot still shows the card fan, and that the Normal speed item starts checked with its delay stored as the action's data.